Several test files each carry their own copy of the same skip guard. The guard skips a test unless it runs as root with unshare available and a test CA could be made. The copies go by different names: one calls it a namespace-and-CA check, and two others call it a private /dev check. Their skip messages differ slightly, but the logic is identical. That duplication invites drift: a fix to the condition in one place would silently miss the others. I want a single shared guard that every test needing a private mount namespace and a test CA uses. It should skip for the same reasons everywhere.

Right now the run-log tests and the answer tests each define a REQUIRE_PRIVATE_DEV macro, and another test file defines REQUIRE_NAMESPACE_AND_CA. All three check geteuid() against 0, check for findprogram("unshare"), and check sharedpki(). They skip with a message when any of these fail. The only difference is the wording of the root/unshare skip reason: one says "a private /dev with a log socket", the other "a private mount namespace". A private /dev is really just another use of the updater's own mount namespace, next to binding the test CA over the system bundle. So these are one requirement under two names.

I'll move a single REQUIRE_NAMESPACE_AND_CA into the shared test header, right after sharedpki(), which it depends on. I'll give it a comment naming both uses, the CA bind and the /dev with its own log socket. That header then needs <unistd.h> for geteuid. It probably already reaches findprogram through process.h, but that is worth a look. Then I'll delete the three local definitions and switch every REQUIRE_PRIVATE_DEV call to the shared name.

I'll keep the name REQUIRE_NAMESPACE_AND_CA rather than REQUIRE_PRIVATE_DEV, because it describes the broader condition, and one file already uses it. I'll keep it as a macro, since GTEST_SKIP has to return from the test body itself. A helper function couldn't do that without an extra check at each call site. I'll also keep the "private mount namespace" skip message. The one behaviour change is that the run-log and answer tests will report that wording instead of the /dev one.

I should grep for any other REQUIRE_PRIVATE_DEV users and any remaining local definitions, since a leftover local copy would redefine the header's macro. There is no new logic to pin down. The check is that these tests still build, and that they still skip, or run, under the same conditions as before.